The round-trip test that writes Japan Post's KEN_ALL.CSV back and compares it byte for byte carries its own libzip-based helper to pull the CSV out of ken_all.zip. The offscreen benchmark program carries an identical copy. Two hand-rolled copies of the same archive reader drift apart and tie the test directly to libzip. Both should get the list's bytes through the project's shared source-file reader, with the same skip behaviour when the data is missing.

Today the test file defines ReadZipMember. It opens the archive with zip_open in ZIP_RDONLY mode and stats the member case-insensitively. It then reads st.size bytes with zip_fread and trims the result to what was actually read. Any failure gives an empty string. JapanPostListComesBackByteForByte calls it for "KEN_ALL.CSV" and skips when the result is empty. The benchmark's main has the same function word for word and exits with a message on empty. That duplication is the only reason either file includes zip.h.

I am replacing both copies with ReadSourceFile from source_file.h, taking its .bytes member. Writing a third helper, or moving this one into a test utility, would keep libzip handling in code that only wants the decoded list. The shared reader is probably also what the application itself uses to open such archives. So the test then exercises the real path, not a private one, and I pass only the archive path, not the member name. I still need to check that ReadSourceFile finds the single CSV inside ken_all.zip. It should hand back the raw CP932 bytes, not transcoded text, because the round trip compares bytes exactly. It should also give empty bytes rather than throw when the file is absent, so the GTEST_SKIP and the benchmark's early return still work.

The zip.h include goes away from both files. The build should be checked to make sure the test targets still link whatever library ReadSourceFile needs. The test itself already pins down the behaviour: identical bytes after writing and reading back, skipped when the data directory lacks the archive.